The mixing method passes from the planner to the mixer and the dilution steps as free text. Because names are compared exactly, a misspelled name, a stray space or a different letter case silently becomes an unsupported method. The method should be a fixed set of fourteen known values plus "none", so typos fail at compile time and not at run time.

Today StepsOfMethod takes a std::string_view and matches it exactly against the planner's fourteen names; anything else, including an empty string, is unsupported. The planner writes string literals into TPlanResult::MixingMethod, the window state holds a std::string, and the mixer's readout finds pulsed gases with rfind prefix checks such as "A (pulse)". The same names are spread over several places, so a typo only shows up at run time. I want an enumeration, TMixingMethod, with None as its default. I would rather use it than string constants, because the compiler can then check every producer and consumer. The pulse prefix checks become GasAPulsed and GasBPulsed. MixingMethodName stays for reports and tests.

StepsOfMethod now takes TMixingMethod, and None is the only value that is not supported. The header includes mixing_method.h in place of <string_view>. The planner, the window state and the readout's emptiness check all change with it. The unsupported-method test can no longer feed in near-miss strings. It should check that None still ends in standby with the report lines, and that MixingMethodName returns the exact old names, for example "A (pulse) in B".